When an export with a file package fails because the package report cannot be created, the package folder can be left behind in the output folder, depending on when the host makes the package appear. A failed export should leave nothing behind, whichever way the host shows packages.

Today `MakePackage` runs `complete` (the report) right after `package.Execute()`. It passes `executed && (!complete || complete())` to `held.SetFilled`, and it calls `SetPackagePath` only if both succeeded. So when the report fails, the package is never recorded, and the cleanup that removes the package along with the export's PDF has nothing to remove. If the host shows the package as soon as its command ends, that folder is already there and stays behind. If the host waits for the report, nothing appears, which is probably why the gap went unnoticed.

I want to mark the held name filled and record the package path as soon as the command succeeds. Then I run `complete` and return its result. A failed report still fails the package, but the recorded package now goes with the PDF. The error for a failed command stays `cPackageFailed`. I also need to update the header comment.

The test should arm a fault on the report and run the export with packages shown both at once and with their report. Each time it should expect the report error and an empty output folder. A clean run shown at once should still produce the full package beside the PDF.